Syntax errors from the clause reader arrive today through a process-wide handler that is passed to the database constructor. Each user keeps its own global or its own copy of the error. Errors should instead go back to the caller of each read, so that concurrent or nested reads cannot mix them up. The document's error text should still read "Line N: message".

At the moment every CExprDatabase takes a callback of the form (kind, line, message). The command-line tool collects errors into a global g_readerErrors. The tests do the same with g_reports. The document class keeps its own ReaderError struct with a count, a line and a message, exposes it through LastReaderError, and formats it with ReaderErrorText. That global state is the real problem. Every read has to clear it first, and it is shared by every database in the process. I want the errors to belong to the read call. The database's ParseErrors collector, passed as an optional pointer, gives each caller its own list of SyntaxError values, each with a line and a message. I can drop the constructor callback and the document's duplicate struct.

So ReaderErrorText now takes a clausedb::SyntaxError. The count field goes away, because the text only ever shows one error. In this test the cases lose their leading count, and the test name moves from "count" to "message". The test should still pin down that the output is exactly "Line 7: syntax error" and "Line 1: Unrecognized command." The callers of LastReaderError probably need a look, and so do the document's open path and the tool's OpenBook, which now pass &errors to ReadBookEntries. Reader tests should compare errors.Errors() with what the old handler used to report.